Three rig-control problems need fixing. If the radio's USB adapter is pulled out while polling, the program keeps working on a port that is gone and never tells the operator. It should stop polling, go idle, say "Comm Port Lost" in the rig window without any pop-up, and poll again when the operator presses Test. The Ten Tec Orion's frequency below 10 MHz is not read, because the radio pads it with leading blanks, as in "@AF 7030000". A Pegasus status file with a negative or absurd frequency should change nothing.

Today the header's contract says a failing poll step ends quietly and is retried on the next tick. For a timeout that is fine. For a port that has vanished it means the timer keeps firing against a dead line and the window keeps saying "Polling Rig". I will have the serial line report the failure to the window through a lost handler. The window then stops tmrGetData, disables End Test, sets both labels to "No Response" and puts "Comm Port Lost" in Label2. A dialog is not an option, because this runs from the event loop, often while the window is hidden. ChangeFrequency must not restart the timer when the port was lost during its exchange, so it restarts only for Pegasus or an open port. Test has to set Label2 back to "Polling Rig". The test should unplug the adapter, check that CPU use stays low over two seconds, check that no prompts appear and that the labels are right, and check that Test resumes polling.

The Orion answer pads the hertz with blanks on the left below 10 MHz. Only leading blanks should be accepted. A field that is only blanks, or has a blank inside or at the end, still gives nothing. For Pegasus, a frequency below 0 or beyond eleven digits of hertz, the most the serial answers can hold, should give nothing at all, mode included, just as a first value that is not a number does now. The eleven-digit maximum itself must still count.